Building queries in a Python loop is slower than it needs to be. Every call that records a MATCH or CREATE parses its pattern text from scratch, even when the loop sends the same handful of texts thousands of times, and every recorded operation keeps its own copy of the parsed pattern. We want a repeated pattern text to be parsed once per thread and the result reused. Queries must behave exactly as before: the same matches and creations, the same operation text, and the same error reports for bad patterns on every call.

Right now `record_path` takes the pattern argument, calls `patterns::PathPattern::create` on it, and moves the resulting value into a `CreateOperation` or `MatchOperation`. Each recording therefore pays for a full parse plus a by-value PathPattern, even when the text is identical to the previous call's. That is the common case for queries built in a loop. Since a parsed pattern is immutable after creation, there is no reason for operations not to share a single instance.

I'm adding a per-thread parse cache behind `PathPattern::create_shared`. It returns a shared pointer to a const pattern. On the query side, the two operation structs will hold `std::shared_ptr<const PathPattern>`, which is never null. In this file that means four things. `operation_text` calls `op.pattern->pattern()`. `execute_operations` passes `*op->pattern` to `graph->match_path_pattern` and `graph->create_path`. The error-context strings dereference through the pointer as well. `record_path` calls `create_shared` instead of `create`. I'm keeping the cache thread-local rather than global so that no lock is needed and no Python object gets involved. For the same reason, a thread can drop its table whenever it ends. A direct-mapped table keeps the cost of a one-off text to a single hash.

Failing texts are never cached. They are parsed again on every call, and the report and context stay identical to what `create` produces. Texts whose hashes collide just overwrite each other's slot, and the slot is cleared before parsing so a failed parse can't leave a stale entry behind. Any other code that reads `op.pattern` as a value will need updating; that probably includes copy or printing paths for operations, and they still need a look. Tests should check that, over many texts and in shuffled order, `create_shared` always gives the same outcome as a fresh parse. They should also check that asking for a text twice in a row returns the same shared pointer, and that failing texts report identically every time.